When a video graph is opened only to be positioned at a given frame straight away, the decoder opens on the file's first picture and then decodes again to reach the target. If the target is the first picture its key frame shows, that picture should come out of the opening itself, so the positioning needs no second decode.

Today `VideoDecoder::open` does everything in one body: it sets up the codec, then probes the stream to hand back the file's first picture. A caller that will seek right away, for instance to the last frame, pays for that probe and then for a restart at the target's key frame. When the target is the first picture its key frame shows, decoding that key sample alone already gives the right picture. So I split `open` into a private `openCodec` and `probeFirst`, keeping `open` unchanged in behaviour, and add `openAt` with a private `keyPicture` helper. `openAt` tries the key picture first, falls back to `probeFirst` when that fails, and reports through `*shown` which frame it decoded, or -1.

`keyPicture` must refuse anything uncertain: a frame out of range, a sample at `keyBefore` that is not marked key, or a frame the order reader does not number as the key's own. For codecs whose order we do not read, I accept only intra-only codecs where the key's index is the frame. A decoder that holds pictures back needs a flush-send at end of stream. After the attempt I flush the buffers so the later restart starts clean. `DecodeLoop::open` and the worker's first seek both have to learn about this. Tests should check that the last frame of an intra-only file comes back with `shown` equal to that frame, and that a B-ordered target falls back to -1 with the first picture.